The design graph on the missile, aerodynamics, motor and warhead screens is drawn at fixed coordinates, so it does not grow with the window as the screens' other boxes do. The graph should be laid out in the screens' layout units and scale with the window, and all these screens should use the same box.

Right now plot_design_graph loads the samples and calls graph_draw with the fixed box (-0.85, -0.85)-(0, -0.4). The warhead screen has its own plot_warhead_graph that repeats the same literals. These are raw coordinates. They ignore the layout units that the screens' other boxes use, so on a larger window the graph stays put while the panels around it move. I want the box defined once: design_graph_box, which scales the x values by layout_units().m and the y values by u.h. A draw_in_design_graph_box helper then passes that box to graph_draw. Both the design and warhead paths call the helper, so the box can't drift between them again.

I'm not folding the warhead path into plot_design_graph. Its load_samples is probably its own local copy. The change needs the include of design_screen.h for layout_units, and the header comment should be updated. A test should check that the box with units of 1 equals the old literals, and that it scales with the units.